When a teacher types something that is not a number into a time box in the planning window, or into the percentage box beside the picture-size slider, the box only gets a tooltip. The tooltip flashes briefly and then stays attached to the box. The stimulus editor already shows a proper warning message for the same mistake. All number boxes should behave the same way. The box should first go back to its valid value, and then a warning dialog should say that the typed text is not a number. A fleeting tooltip is easy to miss.

Today `planificar::caixa_nombre` handles a refused entry. It builds the "caixes|no_nombre" text with `retallar`, sets it as the box's tooltip, and pops it up with `QToolTip::showText` under the box. The `retard` boxes call it on `editingFinished` and then let `retard_LostFocus` put the stored time back. `t_total` restores `model.t_total` itself when the check fails. `rec_graf::dibuix_percent_Change` repeats the same tooltip logic inline. `Finestra2::ord`, in contrast, calls `missatge(... QMessageBox::Warning ...)` directly. The same user error therefore gets two different kinds of feedback, and the tooltip one is easy to lose.

I want one helper beside `missatge` that builds the "caixes|no_nombre" warning from the typed text and shows it as a warning box. `Finestra2`, `planificar` and `rec_graf` would all call it. `caixa_nombre` and the `QToolTip` include in `rec_graf` then go away. I could keep the tooltip path and add the dialog on top, but the tooltip would duplicate the dialog and leave stale text on the box. Folding everything into the existing `missatge` path keeps one wording and one look.

Order matters, because the dialog is modal. The text has to be captured before anything rewrites it, since `retard_LostFocus` and the `t_total` restore both overwrite the box. I capture it first, let the box take its stored value back, and only then warn. The teacher then sees the dialog with the box already reverted. This probably also keeps a focus change from the dialog from running the rule against bad text a second time. For `t_total`, a valid number returns early and nothing is shown. For `dibuix_percent`, `HScroll1_Change` still runs before the warning.

In this test file, `TimeBoxesTakeADecimalCommaOrPointInEveryLanguageAndRefuseTheRest` checks `toolTip()`, which will no longer be set. I'll arm `respondre_missatge(QMessageBox::Ok)` before each edit and check the answered message's text instead. It must be empty for "7,5" and "2.5", and equal `no` for "7,5 s". The box text must still read back the last good time, 2.5. The same check applies to `t_total`. Arming the responder per iteration also pins down that a valid entry raises no dialog at all.

While I'm in this file I'll tidy `UndoGivesBackTheActivityAsItWasBeforeTheLastChange`. Its expected values can be full strings: `dos` with the leading "1" and separators, and `tres` built from `dos`. The final check then becomes a plain `contains` of the quoted string, without the `join`. Using `abs("d.lrq")` instead of repeating `tmp.filePath(...)` shortens the two lines, assuming that fixture helper resolves against the same temporary directory; I should confirm that. The mouse-down condition can be written as `pas > 2 || !pas`. The only steps are 0, 1, 2 and 10 and up, so this still matches a left press on 0 and a right press on the popup steps.

Elsewhere, the Triador size test types "100" into the percentage box. With this rework it probably only needs to check the stored ":P0100" flag, not the slider value as well. That test and any others that read tooltips on number boxes still need a look.